Two signing test suites each build their own private set of test keys: an RSA 2048, an RSA 2047, and one EC key on each of P-256, P-384 and P-521. Key generation is the slow part of these tests, and the same kinds of key are being written out and generated separately in each suite. The verification-key tests should draw their common keys from one shared set that the testing support offers. Each kind should be defined in one place and generated once for everyone who uses it, not kept as a duplicate that can drift.

Right now the verification-key tests declare a local SharedKeys struct with five TestKey members: rsa2048, rsa2047, p256, p384 and p521. A keys() function hands out a function-local static instance of it. Every test reaches its keys through keys(). Some bind the whole set to a reference k, some read a single member, and some take a member's publicKey() to build a VerificationKey. The static means generation happens once per process, but only for this file's copy of the struct.

Another test file has the same five members in its own SharedKeys, plus kinds the layer must refuse, such as secp256k1, ed25519 and DSA. So the common keys are spelled out twice and generated twice whenever both suites run in one process. Moving the five into the testing support as one shared, lazily built set fixes both problems. I also change that other file so its SharedKeys derives from the shared type and copy-initialises its base from the shared accessor. It keeps its extra refused kinds as its own members. That copy relies on TestKey being copyable, which I expect it already is, but I still need to check.

In this file I could keep keys() as a thin forwarder to the shared accessor and leave every call site alone. I would rather call the shared accessor directly and drop the local struct and function completely. A leftover wrapper is one more name with no job, and calling the accessor directly makes it plain where the keys come from. The cost is touching each use. A few lines grow past the line-length limit once the name is longer, so I rewrap them. That affects the rsa2048-against-rsa2047 inequality check and the rsaSignature initialisation in the ordering test.

The lifetime of the keys matters more than anything else here. Several tests build Case structs that hold a const TestKey& or a const VerificationKey&. The references into the key set must stay valid for the whole run. The shared accessor therefore has to return a reference to an object with static storage, as the old keys() did, and not a temporary. A function-local static also keeps construction thread-safe and lazy, so a test binary that never asks for the keys never pays for them. Member names must match the old ones exactly so that every k.p256 or rsa2048 access keeps compiling and keeps meaning the same key.

Alongside this file, the new shared header needs the struct and its accessor in the platform::security::testing namespace, and the build target for the testing support has to pick it up. Here I add the include and a using-declaration for sharedTestKeys, and drop the now-unused struct. The using-declarations for Curve and TestKey stay, because TestKey is still named in Case structs. Whether Curve is still used elsewhere in the file needs a look before I decide to keep it.

The tests themselves should not change in meaning, and they already pin what matters. Kind, size and fingerprint are checked per key. Two keys from one certificate must compare equal, while the P-256 and P-384 keys differ and the 2048-bit and 2047-bit RSA keys differ. Each algorithm must verify on each matching key. The ordering of digest-length, kind and signature checks must hold. If the shared set ever returned the same key under two names, or the wrong curve, those inequality and size cases would fail. That is the guard I rely on.